When analysis runs automatically after each change, an open results window refreshes its report but keeps the element list it was given when it first opened. If an edit changes the number of elements, for example a point load at a new location that splits a segment, the list becomes stale. It should always offer one entry per element of the results currently shown.

Today the element combo is filled only in frmResultDisplay::Form_Load. It builds the numbers 1 to state_.mesh.ElementCount, clears ElementListCmb, adds them and leaves nothing selected. ShowReport is what runs again after each analysis, and it never touches the list. So when a later model edit re-meshes the beam, the window goes on offering the old elements. I plan to move the filling into its own fillElementList and call it at the start of ShowReport, since a new analysis may have meshed the beam differently. To keep the user's current pick when nothing changed, the refill returns early if the count already equals max(ElementCount, 0). This compares counts only. A re-mesh that keeps the same number of elements leaves the list alone, which is fine because the entries are just the numbers 1..N. The declaration goes in the header beside Form_Load.

The test extends the burst-of-changes case. I record the combo's count, add a point load at a new location through EditModel, and call runPendingAnalysis. Then I assert the count changed and now equals the state's mesh.ElementCount.